The office portal interface now hands each client's years a `Sheet` rather than the window's `SheetGrid`. The fake portal in the tests still takes a grid and writes plain text into it, so it no longer overrides the interface. It needs to write the taxed-income figure into the sheet as an amount together with the text a file would hold.

The test's fake `OfficePortal` overrides `ClientYears` with a `SheetGrid&` parameter. For each year it reads, it writes a text figure with `grid.setCell`: the first three digits of the AFM, the year, and ",00". The interface and `BatchOfficePortal` now take a `Sheet&`. That means the fake's `override` no longer matches, and the tests won't build until the fake follows the new signature.

A sheet cell holds an amount plus an optional kept text, not a bare string. Storing the text alone would leave the amount empty, and the sheet's logic counts figures by their amount. I build the same text as before and store it next to `ReadAmount(text)`. It has no thousands points, which mirrors how a file would hold it. The year and AFM prefix stay as they are, so the tests' expectations on what was read should carry over. I probably still need to check any assertion that read the figure back from the grid, because the grid is now derived from the sheet.